The two URL-fetch tests that check a reply body exactly at the 16 MiB bound and one byte over it are very slow under a sanitizer. Growing the body buffer to that size costs a lot of processor time there, and on a busy machine the tests crawl. Sanitizer runs should stay quick. Release builds should still check the full 16 MiB bound, and both sides of the bound should still be exercised.

Right now urlfetch_get refuses a reply whose body size is over the compile-time URLFETCH_BODY_MAX. The two tests build bodies of exactly that size and one byte more. The bound is a constant, so a test cannot use a smaller body without changing what it tests. The cost is the size itself: under a sanitizer, the HTTP reader grows its buffer up to 16 MiB, and that is the slow part. The two cases are already separate tests, and each still moves 16 MiB.

I plan to read the limit from a variable, urlfetch_body_max, which starts at URLFETCH_BODY_MAX. The tests can then lower it. The comparison should cast response->body->size to size_t so it matches the variable's type. In the tests, a small RAII guard sets the limit to URLFETCH_BODY_MAX / TEST_VOLUME_DIVISOR and restores it in its destructor, so no other test sees the lowered value even if an assertion fails. I will need to confirm that TEST_VOLUME_DIVISOR is 1 in release builds and larger under sanitizers. That way release still checks 16 MiB and a sanitizer build checks a tenth of it. Both tests build their bodies from urlfetch_body_max, one at the limit and one a byte over, so both edges are still pinned. The first must be accepted with status 200 and the exact body, and the second refused with an empty body.